The zoom 1/2 and zoom 1/4 row reducers each carry their own copy of the plain per-column fallback that runs after the vectorised part: average each display column's source block over the row's source rows and pack the rounded result. The two copies differ only in how many rows they cover and in how they reach those rows, so any fix or change to the rounding has to be made twice and could drift. I want one shared definition of that fallback, with output unchanged at every zoom, width and build, vectorised or not.

Today `HalfRow` and `QuarterRow` each run a SIMD loop under a preprocessor guard and then finish the remaining columns from `X` to `x1` in plain scalar code. For each display column that code takes the source span `s0[X - x0]` to `s1[X - x0]`, sums every channel over that span and the row's source rows, and divides with `(sum + count / 2) / count`, where `count` is the span width times the row count. It then packs the three values with `Pack`. `QuarterRow` loops `i` over 4 rows at `top + i * size_t(w)`. `HalfRow` instead adds `planes[ch][top + sx]` and `planes[ch][bottom + sx]` by hand and uses a factor of 2. Apart from that the bodies are the same.

I want one free function that takes the planes, the width, the top offset, a row count, the running column `X`, `x0`, `x1`, both span arrays and the output. Both reducers hand it their current `X` so it picks up wherever the vector loop stopped. The general form is `QuarterRow`'s nested loop with the row count as a parameter. It covers `HalfRow` only if `bottom` equals `top + w`. That is the obvious meaning of the next source row, but I need to confirm it where `bottom` is computed before I rely on it. I prefer a row-count parameter to a template or to keeping the hand-unrolled two-row form. This is the tail path, so the loop overhead hardly matters, and one plain function is easiest to check against the rounding rule. The 1/2 tail will now add its rows in a different order, but integer sums come out the same.

Some edge cases. The helper must accept `X == x1` and do nothing, because the SIMD loop can cover everything. The odd-width last column at 1/2, a 1 x 2 block, needs `e - a` of 1, which still gives the right `count`. With the vector code compiled out, `X` presumably enters at `x0`, and the helper then does the whole row. Sums stay within `uint32_t` for blocks this small.

I also need to watch for fallout in `HalfRow`. Once the tail stops reading `bottom`, it may only be used inside the guarded SIMD block, and a non-SSE build could then warn about an unused variable. I need to check that and move or guard the declaration if so. The helper has to sit above both callers and keep its own comment, and the existing comment on `HalfRow` must still describe `HalfRow`.

A test should compare both reducers against a straightforward reference average. It should use widths that leave a remainder after the eight-pixel and four-pixel vector groups, include an odd width at 1/2, and run in a build without the vector path. That pins down that every column, and its rounding, comes out exactly as before.